The benchmark photo-folder source doesn't follow the project's formatting conventions, and neither do the nearby test and benchmark files. Includes are grouped in the wrong order, with the standard library after Qt, and a few lines run past the column limit. Please bring this file in line with the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, CollectPhotos reads SNIPWELL_BENCH_PHOTOS, falls back to the default root, copies unique photos into the temporary folder, and names each copy photo-NNN.jpg. The logic is fine. What's wrong is layout. The cstdio include sits after the Qt headers, but the convention the other files are being moved to puts the own header first, then standard library headers, then Qt, then third-party, then project groups. Two statements are also too long: the "no photo folder" problem message and the target path built with filePath and arg. I'm moving cstdio into its own group right after the own header. I'm breaking those two statements after the assignment operator, which is how the formatter wraps them, rather than splitting the string literal. Splitting the literal would change how the message reads in source and risks altering its text.

The sibling files get the same treatment. That covers the header's trailing comment spacing, the export dialog test and the order benchmark. Nothing here changes semantics, so no new test is needed. The existing benchmarks and the export dialog test should build and behave exactly as before. A formatting check run over the tree is probably the right thing to keep this from drifting again.